This engine source file does not match the project's formatting style. The delegating constructor sits on one over-long line. Each of the Post-click, Post-text, Post-pick and Post-access-key methods opens its Post call, breaks the line, and indents the lambda an extra level. This layout differs from the rest of the codebase and makes these near-identical methods harder to scan and diff.

The file should be brought in line with the house style, matching the cleanup going on in the UI sources. Nothing about the behaviour should change.

Today the two-argument Engine constructor delegates to the three-argument one with an empty Options, all on a single line that probably runs past the column limit. Each of PostClick, PostText, PostPick and PostAccessKey does the same thing. It takes the next sequence number under mutex_, then calls Post with a lambda. That Post call is written as a bare "Post(" followed by a line break and a doubly indented lambda body. The lambda sets seq_ and forwards to the form. PostClick also calls DescribePorts when the control is "BTNOpenCom". PostAccessKey resolves the key to a control and clicks it only if the result is non-empty. None of that logic is wrong; only the layout is.

I want the form the project's formatter most likely produces. The constructor's initializer moves onto its own line. Each lambda starts on the same line as "Post(", with its body indented one level and closed by "});". The four methods repeat the lock-and-increment pattern, and I could pull that into a helper. I'll leave that alone because it changes structure and belongs in its own change. Doing it here would hide a real edit inside a whitespace change. The UI window source gets similar tidying: include ordering and wrapping of the textChanged connect lambda. Any semantic edits there are separate from this file.

Because this is purely whitespace, the thing to check is that nothing else moves. The capture lists stay the same. seq_ is still assigned before the form call in every lambda. The BTNOpenCom check and the empty-control guard keep their exact conditions, and each method still returns seq. The existing engine tests should pass untouched. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.